Model files written as YAML do not read well when a text spans several lines. Every text goes out as one double-quoted scalar with \n escapes. That covers the SQL statements and column lists the SQL reader now stores as user properties, such as "sql.…" keys. Those keys also come out quoted, because a dot is not allowed in a plain key. I want multi-line texts in YAML written as literal blocks that a reader gives back unchanged, and dotted namespaced keys left unquoted. JSON output and flow collections should stay as they are.

Today `emitter::text` always calls `appendQuoted`. That function writes the value in double quotes and escapes control characters, the line and paragraph separators, the byte-order mark, U+FFFE/U+FFFF, surrogates and anything above 0x10ffff as \uXXXX, and a newline as an escape. That is correct, but a stored CREATE statement ends up on one long line full of \n. Separately, `isPlainKey` accepts only letters, '_' and digits after the first character, so a key like sql.table is quoted even though it is harmless.

For the keys, the smallest change is to allow '.' after the first character. The first character still has to be a letter or '_', so ".inf", numbers, "~" and "<<" stay quoted. The boolean and null check folds only the first six characters and returns true for keys longer than five. A dotted key shorter than that, such as "a.b", still goes through the word comparison, and the words it is compared against have no dots, so nothing changes there. The comment needs to say that dots are allowed.

For the texts, I write a literal block when the value qualifies. The value has to contain a newline, because a single-line text gains nothing from a block. The first character must not be a newline or a blank, since a leading empty or indented line would confuse the indentation indicator. The value must not end with a blank, and no line may end with a blank, because trailing spaces are easily lost and hard to see. No character may need an escape, with tab and the line break as the only exceptions. To share that last test with `appendQuoted`, I pull its condition out into `isUnprintable`. The test itself goes into `emitter::isBlockText` as a public static, because the saver has to decide in advance whether a field's map can be written as a one-line flow map. A literal block cannot sit inside a flow collection, so `text` uses it only when the output is not JSON and the innermost collection is not flow. `writeField` then chooses block style in YAML when either user property set holds such a text.

Chomping has to reproduce the trailing newlines exactly. I count the newlines after the last other character. With none I use "|-", with one "|", and with more "|+", which keeps all of them as empty lines. Each line goes out indented two columns past `mStack.back().indent`. An empty line gets no indentation at all, which a literal block reads back as the same empty line. Interior empty lines come through the same way. A line that starts with a blank is fine past the first line, because the block's indentation is fixed by the first line, and that line is not blank. After the block the output already ends in a newline, so I clear `mAfterKey` instead of calling `afterScalar`. I need to check that this leaves the emitter in the same state `afterScalar` would for what follows, whether that is the next key or a list item.

The other ways to solve it fall short. Folded blocks (">") change line breaks on reading. Keeping quoted output but breaking it across lines inside the quotes keeps the escapes and still reads poorly. Loosening `isBlockText` to cover trailing blanks would need explicit indentation indicators and would be more fragile for little gain.

Tests should round-trip texts through write and read: one line with no newline, which stays quoted; text with zero, one and several trailing newlines; interior empty lines; tabs; a text with a leading blank or blank line, or a line ending in a blank, which stays quoted; and a control character, which stays quoted. They should check that JSON output is unchanged, that a field holding a multi-line property is written in block style, and that keys like sql.table come out unquoted while ".x" and "yes" remain quoted.